When an admin command fails partway through, a script calling the tool should be able to tell from the exit status what kind of failure it was. A misused command, an import file that is not an export, a missing input file, an output that cannot be created, and a failure while writing should each get their own status. In every case the database must stay untouched.

The existing command-line tests cover help output and one-line usage mistakes. Nothing pins what status a command returns once it is running and hits a problem. I want the sysexits-style numbers fixed for each kind. Conflicting import flags, an unparseable `--since` value, and a `revert` missing its revision are usage errors, so 64. A file that is not an export is bad data, so 65. A missing import file is 66. Exporting into a directory that does not exist is 73. Reverting to revision 99 of a day with one save is 74. That last mapping is the least obvious, and I still need to check where that revert failure comes from.

The store's `Failure::Cause` names should say what went wrong rather than borrow request-style wording. A NUL the backend cannot hold becomes `kUnstorable`, and a save past the cap becomes `kNoRoom`. The command line probably maps each cause onto one status, and the store contract tests need those renamed causes. The new test should be table-driven against a database holding one saved day. For every case it should check that stderr is a single line, via `ExpectOneLineFailure`, and that the status matches. It should label each case by its bracketed arguments so failures are readable. Finally it should confirm that the rows read back unchanged, so no failing command leaves a partial write.